The scan database records nothing about which CPU architecture each plugin binary was built for. Today a non-x64 image is only rejected with a wrong-machine message. Each module's record should name its architecture: x64, x86, arm, arm64, and the hybrid forms arm64ec and arm64x. An unknown machine should be written as its hex code, and something that is not an image should get an empty value. Users can then tell ARM builds and hybrid builds apart.

Today the scanner reads each binary with ReadModuleImage, and it uses image.machine only to refuse anything that is not x64. It never stores that value on the result. The header machine alone is not enough to identify the build. An ARM64EC binary carries an x64 header, and an ARM64X binary carries an ARM64 header. What marks them as hybrid is a non-zero CHPE metadata pointer in the load configuration. So the name has to come from the header machine combined with that field. I am adding a MachineName(ModuleImage) that maps both into one string, and each scan path (VST2, VST3 binary, CLAP) stores it in result->machine before the wrong-machine check. Doing it before the check means rejected modules still record what they are. The database format number goes up, from 3 to 4.

The test builds a minimal PE in memory. It sets the machine, points the load-configuration data directory at the section start, gives the load configuration a size of 0x140, and writes the CHPE pointer at offset 200 within it. The cases to cover are x64 and arm64 with and without the pointer, x86 and arm without it, an unknown machine formatted as "machine 0x0200", a real x86 fixture, and non-image bytes giving "". ReadModuleImage probably has to read that field, and its bounds against the declared load-configuration size probably need a look.